The main window currently does everything: start-up, reading and saving the settings, the scheduler timers, Close Program and the end of the program. Controls are only built lazily on first show, so a start that ends in an immediate run builds none. That makes the window hard to reason about and awkward to test. The wanted outcome is that the run logic lives apart from the window, which is built only when the program goes on. The main-window tests must exercise this, with files, messages, state and controls behaving exactly as before.

Today MainWindow owns the whole program. The fixture builds it from the platform alone and calls window->StartUp(). The tests then ask the window for State(), CloseProgram() and Ended(). They look up Timer1 and Timer2 among its children and connect to MainWindow::programEnded. The window also takes a Controls argument so that its widgets are created only on first show. That is the only reason an immediate run skips building controls, and it forces a separate test to compare lazy and eager builds.

I want the run logic in a RunController that owns the state, the timers, start-up, Close Program and the end signal. MainWindow becomes a view bound to a controller it is given. The program then simply builds no window when start-up ends in an immediate run. The Controls mode goes away, and the equivalence test compares "window bound before start-up" with "window built after it" instead. A smaller step would leave StartUp on the window and only move the timers out. But then the window would still have to exist before start-up, which is exactly what I am removing.

In this test file, the fixture gains a controller member declared before window. Members are destroyed in reverse order, so the window, which holds a reference to the controller, goes first. Start() is called twice in several tests, for example the restart after Close Program and the second start after an immediate run. So it must reset the old window before replacing the controller. Otherwise the old window would briefly outlive the controller it points at. Then it makes the controller, binds a new window to it, and returns controller->StartUp(). TimerOn looks for the QTimer among the controller's children, since the timers now live there. Every State(), CloseProgram() and Ended() call moves to the controller. The frame-close test connects to RunController::programEnded.

The tests that write into the controller's state still need a mutable State(). RunWithPriorYears sets seasonalAverages, and the settings round trip sets graphChoices. I need to keep that accessor on the controller. Several tests type into boxes through the window and then call controller->CloseProgram(), for example setting Text1 to "60" before saving. So the controller has to see the window's current control values when it saves. That binding still needs a careful look. The start-up code appears to fill a controls structure from the settings file that the window then reads, and edits have to flow back the other way.

Edge cases worth keeping pinned: the empty period box must still refuse Close Program with exactly one message and no cvrtinit.txt. An unwritable cvrtinit.txt must still be named in a message while the program still ends and writes the "0" marker. Closing the frame must emit programEnded, write the marker and save nothing. An immediate run must start rovix.exe once, record lastTaskId 4242, and leave immediateRunCode at 21 for the next start. Out-of-range stored hours must fall back to index 0 and hropt_0.

The other test suites need the same fixture change: the wiring tests and the lazy-versus-eager comparison, whose Snapshot must read timers from the controller. The application's entry point probably needs to create the controller, run start-up, and build the window only if the program goes on. The tests should pin that the visible controls, timers, files and messages match what the single-window design produced. They should also confirm that nothing depends on the window existing during start-up.